The one-click scan's big-file and temporary-file results keep only a path and a size for each file. Deleting from these tabs therefore cannot tell whether a file changed after the scan saw it. Each result row should keep the file information the walk recorded, so that a deletion can check the file against what was scanned.

Right now OneclickResults::AddBigFile and AddTempFile take a path and an int64_t size. They build BigFileRow or TempFileRow entries holding only the path, the size, the formatted size text and, on big-file rows, the LightBlue flag. The scan pass has the whole entry.Info to hand, but it passes along only entry.Info.Size. Deleting from the panel needs what the walk saw, for comparison, and that is already thrown away by this point. The plainest fix is to pass the whole platform::EntryInfo into both methods and store it on each row. I keep Size and SizeText derived from info.Size so the existing readers still work. I could instead add more separate parameters, but that would duplicate the EntryInfo fields and go stale as they grow.

The header needs the platform include and an Info field on both row structs. BigAndTempPass needs its call sites updated to pass entry.Info. Grouping by kind, group counts, the size sums and the parity colouring of the big-file rows all stay as they are. A test should check that the rows carry the scanned info and that deleting through the panel removes the fixture files as expected.